The Excel export cannot carry a totals row. When a user ticks 含合计, the exported workbook should end with the grid's totals: the row count and the column sums. In xlsx these should be live formulas that still show a value without recalculation, and CSV should get the plain values.

The abstract Workbook interface has block cells, block numbers and block dates, but nothing for a formula. ExcelSheet therefore cannot put a SUBTOTAL under a column, or a count in the first cell, through the backends. I am adding one pure virtual that takes a formula without the leading "=" and in English function names. It also takes the value the formula comes to as written, plus a decimals argument. A negative `decimals` means a left-aligned text result. Zero to kMaxNumberDecimals means a number shown with that many decimals. I pass the value as a string so that a text result like "合计 N 行" and a number go through the same call. Callers also need a cached value for readers that do not calculate, and CSV writes only that value.

Every implementation has to follow. The xlsx workbook writes the formula with its cached result through the string or number formula writers. It clamps decimals and falls back to 0 when the value does not parse to a finite number. The CSV workbook writes just the value. The xlsx module entry symbol moves to v2 because the vtable changes. A test should pin down three things. The sheet's last row should equal the grid footer in its count text and its numbers. The XML should contain a SUBTOTAL(9, formula. A report not asked for totals should end one row earlier.